When a current month page is saved with its feeds on, the page and its feeds should read the diary once, in one consistent view. Today that holds only when the feeds' newest month is the page's month. Otherwise the feeds open a second read of their own, which can see a different state of the diary than the page did and repeats the work. The page also queries the newest day even when the feeds are off. Both should always read from one snapshot, with no wasted query.

Today MakeMonthPage, for a current month page, starts a Background::Work on its own thread. That work opens a read-only Database, takes a ReadSnapshot, and runs readMonth with publish times. In the same snapshot it asks clsRSSreader::newestDay, catching that call's RuntimeError into an exception_ptr. The page then hands the feeds a PageRead callback that waits for this result. When the callback finds a stored failure it rethrows it. Otherwise it returns the newest day and, where no private entry is included, the entries. PreparedFeeds::readAlong passes these to ReadEntriesFrom. That reuses the page's rows only if there is no newest day or the newest day's month is the page's month; otherwise it falls back to writer.ReadEntries(), which opens a fresh connection.

The fallback is the problem. In that case the feeds and the page read the diary twice, in two snapshots, and a save between them could leave the page and its feeds disagreeing. The thread also exists mainly to overlap the page's read with clearing the folder and reading settings. To support it, the code carries the newest-day query even when the feeds turn out to be off, the deferred exception plumbing, and a MonthEntriesReadAhead constructor that adopts rows already read.

I want to invert the ownership. The feeds open the one connection and snapshot, and the page reads its entries inside it. PageRead becomes a function taking the feeds' Database. In it I emplace pageEntries on that connection with a new Columns choice, WithPublishTimes, and return the entries only where they are what the feeds would read. clsRSSreader gets a ReadEntries(db, pageMonth, shown) that works out the newest day itself on the same connection. It then either takes its items from shown or reads its own rows there. Even when the months differ, everything happens in one snapshot, and the page's rows can probably come from the connection's page cache. I considered keeping the background thread and only passing its snapshot across, but a snapshot tied to a connection on another thread is awkward to share. Dropping the thread means I give up the overlap with folder clearing. In exchange I get one read and far simpler code, so I take it. With the thread gone, the includes for background, rss_reader and exception can go.

There are edge cases. If the feeds' database path is not ctx.databasePath, the callback returns null and reads nothing ahead, so the page later reads on its own. If the feeds are off, or monthFeeds.read is unset, pageEntries stays empty and the page reads for itself, as a log month already does. Where includePrivate is set, the page still reads ahead but hands the feeds nothing, and they read their own public rows on the same connection. A RuntimeError from either read now surfaces from monthFeeds.read inside the existing try, which is still the caller's to report.

Other code has to follow. MonthEntriesReadAhead loses the MonthRead constructor, keep() and readMonth, and its readOn takes Columns. The MonthFeeds comment and the PageRead type change, and so does PreparedFeeds::readAlong. The MonthEntry comment on publishTime now points to WithPublishTimes. The newestDay and ReadEntriesFrom pair gives way to the new ReadEntries overload. Any other callers of those still need a look.

Tests should pin down several things. With the feeds on and the newest public day in an earlier month than the page, the feeds' items and the page's entries must come from one snapshot. A write between the two must not split them. When the months match, the feeds must take their items from the page's rows rather than reading again. Pages with private entries included must still give feeds without private items. Pages with the feeds off must come out unchanged, and so must log months.